The start-up test for the main window checks each command button's caption but only confirms that its tooltip is non-empty. A wrong, stale or placeholder hint on Stop, Flush, Bypass or Apply Mixture would pass unnoticed. The Stop hint carries emergency guidance, so the test should fix the exact hint text users see for each button, and a failure should name the button at fault.

Today the loop in WindowStateAfterStart runs over pairs of button and caption. It compares the text exactly, but for the tooltip it only asserts `!toolTip().isEmpty()`. Any hint at all passes, including one copied from the wrong button. The hints are user-facing and the Stop one tells the operator that cutting main power is the more reliable emergency stop, so I want that wording pinned. I could add a second parallel list or a map keyed by button, but that splits the data. Instead I'll replace the `std::pair` with a small local struct holding the button pointer, the caption and the hint, and keep a single brace-initialised list in the same top-to-bottom order.

The tooltip check becomes an exact `EXPECT_EQ` against the hint. It streams the caption so a mismatch says which button failed. The expected strings have to match the form's tooltips character for character, including their existing phrasing, so I'll copy them from the form rather than retype them. Long hints are split into adjacent string literals, and the spaces at the joins need care.